Each run of the registry benchmark leaves a fresh temporary directory behind in /tmp. If creating that directory fails, the benchmark quietly carries on without its isolated registry location. The benchmark should clean up after itself and fail loudly when it cannot set up its scratch directory.

Right now `prepareRegistry` builds a `/tmp/orv-registry-bench-XXXXXX` template in a local char array and calls `mkdtemp` on it. It sets `ORV_REGISTRY_DIR` only when `mkdtemp` succeeds. Nothing ever deletes the directory, so every run leaves one behind. If `mkdtemp` fails, the code goes on to `RegCreateKeyExW` with whatever registry directory was already in effect, probably a default one, and the benchmark might then write into real state. I want to treat a failed `mkdtemp` as fatal and call `std::abort`.

For cleanup I'll register a captureless lambda with `std::atexit`. It calls `std::filesystem::remove_all` with the non-throwing error_code overload, because throwing during exit would be worse than leaving the directory behind. The lambda cannot capture anything, so `folder` has to become `static`; that also keeps the path alive until exit. This needs `<filesystem>`. The `prepared` guard keeps the handler from being registered more than once. Abnormal termination will still leave the directory, and I accept that. The thing to check is that `/tmp` has no new `orv-registry-bench-*` directory after a normal run.